The CSV recording page shows its UI text only in hard-coded Chinese. The group titles, field labels, the start and stop button captions, the error dialogs, and the log lines written when recording starts and ends cannot be translated. The rest of the ground station is being made translatable under one shared context. Until this page is too, an English (or other) user sees a mixed-language window here and gets log entries they can't read. Every user-facing string on this page should go through the application's translation mechanism. Chinese stays as the source text, so nothing changes when no translation is loaded.

Right now CsvPage builds all of its Chinese visible text from QStringLiteral literals. That covers the "保存设置" and "数据选择" group boxes, the "保存位置", "写入触发源" and "写入频率" labels, and the begin button. setIdle swaps the button between "开始写入" and "停止写入". startRecording, stopRecording and watchFile pass Chinese messages to the message callback or to station().AddLog. None of that can be picked up by a translator, so a loaded translation has no effect on this page.

The other pages are being converted to QCoreApplication::translate with the context "orq". The firmware, PID settings and program settings pages all use it. Where text lives in a const char* table or a file-scope constant, they mark it with QT_TRANSLATE_NOOP("orq", ...) and translate at use. I want this page in the same context, so a single translation file covers the whole application and lupdate finds these strings alongside the others. Per-class tr() would be the obvious alternative. But it would put these strings in a CsvPage context while everything else sits in "orq", and it would split identical phrases across contexts. So I use QCoreApplication::translate("orq", ...) directly and add the QCoreApplication include.

On this page every string to translate is an inline literal at the call site, so no QT_TRANSLATE_NOOP tables are needed. I wrap each literal in place. Several strings carry %1 or %2 placeholders: the start failure, the write error, the "CSV记录开始" and "CSV记录结束" logs, and the watchFile message, which is split across lines before .arg. For those the .arg chain has to stay outside translate, so translators see the placeholders and the arguments are filled in after lookup. "开始写入" shows up both in the constructor and in setIdle. Both uses must be the exact same source string in the same context, so one translation entry serves both.

Some strings should stay untranslated: object names like "edt_saveaddr", "btn_begin" and "cbb_writeevt", the "..." browse button, the " Hz" suffix, the "EXCEL" warning title, and the trigger and column names built with QString::fromLatin1 from ASCII tables. Those are identifiers or technical tokens, and I leave them as they are. Error text from the recorder is still converted with QString::fromLocal8Bit, because it comes from the system, not from us.

One thing to keep in mind: translate is called once at construction for the labels. A language switch at runtime therefore wouldn't relabel this page unless something rebuilds it or handles a language change event. How the language is picked and applied is probably handled in the settings page. I'm not addressing retranslation here; the goal is only that the strings go through the translator.

For testing, with no translator installed every string must come back byte-identical to the previous Chinese. The button text after setIdle(true) and setIdle(false), the formatted log lines with row and event counts, and the failure message with the recorder's error all need checking. With a test translator installed for context "orq", the group titles, labels, button text and the start and stop log messages should come out translated. The %1 and %2 arguments must still be substituted correctly after translation.